When a formatted resource message receives a wide-text argument that the current code page cannot represent, such as Chinese characters, the dialog shows a shortened, wrong message instead of admitting that formatting failed. Such arguments should make formatting fail. The user should then get the existing "could not properly formatted" fallback for that string id, using the caller's button type and icon. Wide text that the code page can represent must still be formatted normally. The reason this matters is that a silently shortened message can mislead the user about what the program is asking or reporting.

ShowFormattedResourceMessage loads the format string and copies the argument list for a measuring pass. That pass calls std::vsnprintf with a null buffer. If the returned length is non-negative, it allocates a buffer of length plus one and formats again with std::vsnprintf. The result is accepted only when the second call returns exactly the measured length. Otherwise the function falls back to a "Program error" message that names the string id and passes on the caller's type.

That check is supposed to catch bad formatting, but it apparently misses one case: a wide argument containing characters outside the code page. The way std::vsnprintf reports that conversion problem probably still lets the two passes agree. The result is cut-short text that passes the equality test and reaches the user as if it were correct.

I want the C runtime to do both steps itself, so that a text it cannot convert counts as a failure. For measuring I'll use _vscprintf, and for writing I'll use vsprintf_s into the sized buffer. The surrounding logic stays as it is. The negative-length guard still covers a failed measurement, and the equality comparison still covers a failed or mismatched write. Either failure leaves `formatted` false, so the existing fallback runs unchanged. I'll add a short comment explaining why these runtime calls are used and not the standard ones, because otherwise someone will probably "modernise" them back. I'm deliberately not moving to CString's Format or a wide-string path. The message is narrow text handed to ExtMsgBox, and the goal is only to detect the bad case, not to display it.

Edge cases to consider: the measuring pass works on the copy made with va_copy, and the formatting pass works on the original args, so both must stay paired with their va_end calls. Zero-length output should still succeed, since length 0 gives a one-byte buffer. Both calls sit inside the existing try block, and that should stay. While I'm in the file, I'll also rewrap a few long lines (the caption else branch, the ExtMsgBox call, the fallback Format calls, the help-browser error) to match the formatting applied to the neighbouring sources. These are layout-only changes.

The test needs a resource string that takes a wide argument; id 302 expands to "Wide name …". It should check that L"Scan" yields "Wide name Scan". It should also check that L"\x4E2D\x6587" yields exactly the "string 302 could not properly formatted." fallback text. In that case the dialog must keep the caller's MB_YESNO with the question icon, return the pressed answer, and use the test application's caption. Two presses should produce exactly two boxes, which proves that no truncated first attempt was shown.